Not-null integer, real, float, datetime and money columns should go to the client in their fixed-length server types, the way the server sends constants and not-null columns, rather than in the nullable variable-length forms. The row layout also has to reserve their bytes in the fixed part of the row.

Today fixedSize gives a non-zero size only to not-null char, binary, numeric and decimal columns. It returns 0 for tinyint, smallint, int, bigint, real, float, datetime, money and smallmoney, which puts them in the variable part of the row. That matched the old wire format, where those values went out in nullable forms like INTN with a length byte. Now the wire writer sends a not-null column of these kinds as INT1/INT2/INT4/INT8, REAL, FLT8, DATETIME, MONEY or MONEY4, with no length before the value. The row layout has to agree, so fixedSize must return 1, 2, 4 or 8 for the same kinds, and only when the column is not nullable.

The sizes follow the types. Tinyint is 1 and smallint is 2. Int, real and smallmoney are 4. Bigint, float, datetime and money are 8. I keep this list in step with fixedType and leave smalldatetime out because fixedType leaves it out too. Nullable columns still return 0.

Tests should check fixedSize for each of these kinds, and that a row mixing them puts the variable columns at the right offsets. They should also check that a nullable int still goes in the variable part.